Putting Rich Text Format (or any other backslash-heavy text) on the clipboard mangles it. Every TEXT argument is unescaped, so RTF control words like \par or \b get read as escape sequences. Text should be taken literally unless the user explicitly asks for escapes.

Right now Put runs every TEXT argument through Unescape, which understands \n \r \t \\ \xHH and \uHHHH. That suits CF_UNICODETEXT with the odd newline. It is hostile to "Rich Text Format", though, because RTF is made of backslash control words. A user would have to double every backslash, and an unrecognised sequence probably makes Unescape report an error. Making escapes opt-in fixes this. If the rest is at least two characters long and begins and ends with a double quote, I unescape only what lies inside the quotes. Anything else is copied into bytes exactly as written. I considered a separate flag or a raw-mode format prefix, but quoting already marks format names in this tool, so it reads naturally.

Edge cases: a lone quote character is not quoted text, since the size check needs at least 2. An empty pair of quotes gives empty text. Text that merely starts with a quote is literal. The header comment has to describe the new rule. Tests should pin down that RTF passes through unchanged, that quoted "\n" becomes a newline, and that a bare \n stays two characters.